When a statement run through the raw SQLite path in ForEachTextRow fails, the failure listener never hears about it. The failure can happen during prepare, bind, step, or on a wrong number of values. Only a bare DbError with the engine message is thrown. Statements run through the Qt SQL path report both the SQL text and the description to the listener. Failures on the raw path should be reported the same way, so logging and diagnostics see every failed statement.

Today the local helper fail(sqlite3*) throws DbError built from sqlite3_errmsg. ForEachTextRow calls it after a failed prepare, a failed bind, or a step result other than SQLITE_ROW or SQLITE_DONE. The value-count mismatch throws its own DbError. None of these paths goes near StatementFailed, so whatever SetFailureListener installed is bypassed. The helper also never receives the SQL text, which the listener needs.

The existing StatementFailed takes a QSqlError, and there is no QSqlError here, only an engine message string. Building a fake QSqlError just to have it passed through Describe would be awkward. Instead I'll split StatementFailed. A QString overload notifies the listener and throws DbError, and the QSqlError version calls Describe and forwards to it, so its behaviour stays as before. The overload is declared in the header next to the existing one. fail then takes the sql and calls the string overload. The count-mismatch message goes through it too, with its text unchanged. Because StatementFailed is [[noreturn]] and throws, fail keeps its [[noreturn]] promise.

The blank-statement case, where prepare succeeds but yields a null statement, still returns 0 without reporting anything. That is correct. A test should install a listener and run ForEachTextRow with invalid SQL, with the wrong number of values, and with a step that fails. Each time it should check that the listener gets the original sql string and the same description that the thrown DbError carries.